When the app is launched with a folder, the window becomes active before that folder's photos appear. If the photographer starts culling right away, for example 3, 6, p, Right, Right, 5, the keys typed during loading go to the sidebar, which is where the window hands the keyboard on activation, and they are lost. Keys typed in that gap should not go to the sidebar. Each one should reach the photos once they appear, in the order typed. Otherwise marks land on the wrong photo, or on none, and a fast start to a session gets silently broken.

At present `MainWindow::updateScreen` shows the loading screen whenever a tab is open but `gridScreen_` or the coordinator does not exist yet. That screen is a bare `QWidget` named "folder" holding a centred label. Nothing on it takes the keyboard. When the window is activated during launch, Qt gives focus to the first focusable widget, which is the sidebar, so keypresses typed before the photos arrive are handled by the sidebar or dropped. There is also a second gap. Once the coordinator exists but has nothing visible yet, the code already switches to the grid and calls `app_.grid().focus()`, so the user gets an empty grid that cannot apply marks to anything.

I want the loading screen to own the keyboard while the first folder loads. I'll turn it into a dedicated `FolderLoadingView` that holds keys typed while it is shown and can `forget()` them. I'll show it while `!coordinator->visible()` as well, and offer it focus through `KeyboardFocus::offer` when it first becomes current. When the screen switches from loading to the grid or the viewer, the held keys get passed, in order, to the widget that now shows the photos: the grid view or the photo view.

I considered keeping focus away from the sidebar, or making the grid focusable early. The first still leaves nowhere to deliver the keys. The second would run arrow keys and marks against an empty list. Holding the keys and replaying them keeps their meaning, because "3 6 p" lands on the photo the grid selects first. On the welcome screen and the missing-folder screen the held keys must be dropped, so they are not replayed into an unrelated folder later. That is why those branches call `forget()`. The switch into the loading screen happens only when it is not already current, so repeated `updateScreen` calls don't keep grabbing focus or resetting the buffer.

One edge case is that keys can arrive in two phases. Some come before the grid appears and the rest after it. The replayed keys have to come before anything typed afterwards, and they have to act on the order the grid actually shows. The sort order is applied before typing starts, so the first photo is fixed. The launch-folder tab must also open on its first photo instead of jumping when capture times settle. That depends on how the coordinator treats a restored tab versus a new one, and it probably needs its own coverage.

The test launches with a folder of four NEF files and the guide turned off. It activates the window, asserts that the "folder" screen is still showing, and sorts by name. It then sends keys to whichever widget has focus, or else to the window, which is how the window delivers them. It types 3, 6, p and Right while loading, waits for "gridScreen", then types Right and 5. The expected result is that DSC_0001 has three stars, a red label and a pick flag. DSC_0002 stays unmarked, and DSC_0003 has five stars and is the selected file.